When the server builds a pipeline, the build returns as soon as the stage workers have started. It does not know whether each worker managed to construct its stage object. If a stage's constructor raises, that worker fails on its own while the server still says it runs. Nobody learns the real reason.

The build should wait until every worker has made its stage object. If one cannot, the build should fail with that failure's type and message, and the server should say it does not run. The wait should not add startup latency that can be avoided.

Today `work` calls `build(self)` inside the `KeyboardInterrupt` guard and then `prepare`. A failure in `build` stays inside the worker process. The pipeline that started the worker gets no word either way. The pipeline side now gives each worker the writing end of a one-way pipe as `_made`. It keeps the reading ends on the result queue for a wait in `_await_stages`. So my side, in the worker, has to write one report per worker and then close the pipe.

The report is an empty string on success, or "kind: text" on failure, built from `error_kind` and `error_text`. I encode it as UTF-8 with backslashreplace, so odd characters in an exception message cannot make the encoding fail. I write it with `send_bytes` and then close the writer. I wrap a new `build_and_report` around `build`. It catches `BaseException`, reports, and re-raises with `PyErr_SetRaisedException`. That way a `KeyboardInterrupt` during the build is still reported and still reaches the existing interrupt path unchanged. Catching only `Exception` would leave the pipeline waiting for a report that never comes when the worker is interrupted.

Two edge cases shape `report_made`. First, a worker made some other way has no `_made`. I look it up with `PyObject_GetOptionalAttr` and simply return when it is missing, rather than treating that as an error. Second, the pipeline may have gone away, or closed its reading end, before the worker writes. A failed write must not replace the build's own outcome, so both the send and the close run under `failure_of(PyExc_Exception, ...)` and their failures are dropped. The writer must also never block waiting for a reader. I therefore cap both the kind and the text at 1000 characters with `%.1000U`. The intent is that the whole message fits in one write into an empty pipe. The later close is separately guarded, so a close error cannot mask anything either.

Now that the build waits for every worker to make its stage, worker startup time becomes build latency. A worker forked from the fork server otherwise imports this module, the records and the stage base as it starts, which costs about a tenth of a second each time. I have the fork server preload this module instead, through the context's `set_forkserver_preload`. That call replaces the preload list, so I first read any modules already requested from `multiprocessing.forkserver._forkserver._preload_modules`. I copy them when that attribute is a list, and start from an empty list otherwise. I append this module's name only if it is missing. A fork server that is already running keeps what it has. I call this from `exec`, right after taking `Process` from the same context, so I fetch the context once.

The rest lives elsewhere. The pipeline creates the pipes and reads the reports. The server waits on them during a build, and on a failure ends the generation and writes "SHUTDOWN". I still need to check how `_await_stages` handles an empty read or end-of-file. That is what a worker that dies before writing would produce.

Tests should cover these cases:
- A stage whose constructor raises makes the build fail with that exception's type and message, and the server reports it does not run.
- A normal build completes only after every stage object exists.
- A worker without `_made` builds as before.
- A report written after the reader closed does not disturb the worker.
- A very long message is cut and does not block.
- An interrupt during construction is both reported and delivered.
- Importing the module twice leaves the fork server's preload list with earlier entries kept and no duplicate.